The X11 tests check the field on the server twice, in two separate tests. One flies and compares the window against a full repaint. The other flies again, covers the field with a window, removes it, and checks that the field is put back. The second repeats the first's setup and skips its check that the display is an X server. I want a single test to cover both: the window after flight, and the window again once a cover over the field is gone. That way flight runs once and both checks rest on the same guarded state.

Right now FramesOfFlightArePutPastQtsFlushWhereTheScreenTakesThem asserts that the platform is xcb and reads the screen depth. It flies, checks the paint count against what that depth allows, and grabs the field's rectangle from the server to compare with a full repaint. AFieldUncoveredIsPutAgain stands alone. It gets the playfield, calls fly(64), shows a frameless bypass-WM cover and waits for it to be exposed, then lets it go out of scope. It works out the field's position again and defines its own grab lambda. It builds the expected image with fullRepaint(onServer().depth()) and waits up to 5000 ms for the grab, converted to RGB32, to match. Most of that duplicates the first test, and it has no xcb assertion of its own.

I will fold the uncover step into the first test and update its comment to say the window shows a full repaint's pixels after flight and again once a covering window is gone. The reason is that Qt answers the exposure from its own copy of the window, which the frames put past its flush never reach. The grab becomes one lambda built on the existing `at`, used for the post-flight comparison and for the wait after the cover goes. For the expected image I will use the `depth` already read from the screen instead of grabbing once just to learn a depth. That is probably the same value, since the grab is of a window on that screen. It is still worth confirming that fullRepaint handles it the same way on both 16- and 24-bit screens.

The uncover check now runs after the xcb assertion and after the paint-count expectation for the screen's depth, so it covers both branches of that condition. The merged test has to keep both checks. The post-flight grab must equal a full repaint. After the cover is destroyed, the field must come back to a full repaint within the wait, with expectEqualsFullRepaint reporting the difference if it does not. The player-input tests are being folded the same way, with the left-button timing check moving into the climbing test.